The tray menu is built once each time it opens and then stays frozen. If the timer ticks, a session starts or ends, presence changes, settings change or tasks change while the menu is up, it shows stale entries. That is confusing, and acting on an old entry can do the wrong thing. The menu should follow the app's state while it is open, in both the Qt tray icon and the StatusNotifierItem case.

Panels opened from the tray should also appear beside the bar that holds the item. When a StatusNotifierItem host sends no position, the panel should still land in a sensible place rather than at an arbitrary point.

Today TrayItem owns a bare QMenu and calls rebuildMenu on QMenu::aboutToShow, plus once in the constructor. So the menu reflects the state only at the moment it opens. Over DBus the host drives the menu through the exporter, so the Qt aboutToShow signal is not a reliable cue there either. I want a separate menu object that builds from MenuBarPanelModel (through ViewInputs::panel over the work timer, activity monitor, settings and todo manager) and sends picked actions to TrayActions::perform. It should refresh whenever it hears that state changed. A watcher on workTimer, activityMonitor's isPresentChanged, settings and todoManager's itemsChanged can feed it. The exporter's aboutToShowRequested and hostMenuOpened signals tell it when a remote host is showing the menu, so it knows whether to keep updating. menu() then returns the wrapped QMenu, and the context menu and StatusNotifierItem both take that object.

Placement belongs to the platform, not to QCursor. TrayItem takes a const TrayHost& and passes it to MenuBarLabel. openPanel's argument becomes hostPoint, meaning the point a StatusNotifierItem host gave. The activated handler passes that point on as-is, null or not, instead of falling back to QCursor::pos(). The host can then resolve the bar by panelAt, or fall back to pointer(). The context-menu popup keeps its cursor fallback. PelmixApp has to pass platform.trayHost. The Platform struct gains that field. The demo main and the test FakePlatform each need a TrayHost, a null host and a settable fake respectively.

Tests should pin down three things. The open menu's entries change when the timer or the todos change. A host-opened menu updates after aboutToShowRequested. And an activation with a null point still places the panel from the fake host's panel or pointer.